The count of Lotto and SuperEnalotto draws is kept in a variable apart from the archives. Whoever writes a record has to update it and then tell the windows by hand. Only one window can hear about a change at all. The count can therefore go stale, and open windows can show old data after a write.

The count should always match what the archives hold. Every successful add or correction, on either archive, should reach every open window. A refused write should reach none. A window that closes should stop being told.

Today `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` are plain globals. `Azzera` sets the Lotto one to zero, and whoever opens or writes the archives is expected to set it again. Readers do not fully trust it. `CercaEstrazione` and `DataEstrazione` clamp with `std::min(NumeroEstrazioni, a.Numero())`, which means the program already keeps two answers to the same question. Change notification is a single slot, `AvvisoArchivioAggiornato`, fired through `NotificaArchivioAggiornato`. The Costruttore test shows how the flow works in practice: after `Aggiungi` it assigns `Lotto::NumeroEstrazioni = Archivi::ArchivioEstrazioni().Numero()` and then calls `f->ArchivioAggiornato()` itself.

The root problem is that the record count and the change notification depend on every writer doing two extra steps. A writer that forgets leaves the count wrong and the windows stale. Even a writer that remembers can reach only one window, because there is one slot. Opening both a main window and a browser-style window already exceeds that.

I want the count to be derived rather than stored. `Lotto::NumeroEstrazioni()` becomes a function that returns `Archivi::ArchivioEstrazioni().Numero()`, and the SuperEnalotto one presumably does the same against its own archive. `Azzera` then no longer touches it. When no archive is open, the archive itself should report zero, which the second-instance test relies on; I need to check that this holds. The clamps in `DataEstrazione` collapse to `s.Numero()` and `a.Numero()`.

For notification, I could keep calling a notify function at each call site and turn the slot into a list. That still leaves the "remember to call it" problem. I would rather have the archive write path itself announce success. So I plan a registry of listeners reached through `Archivi::AvvisiScrittura()`, keyed by an owner pointer, which both archives fire after a successful write. Lotto keeps thin wrappers: `AggiungiAscoltatore(const void*, std::function<void()>)`, `RimuoviAscoltatore`, and `NumeroAscoltatori` for tests. Keying by pointer lets a window remove itself on close without holding a handle.

The edge cases are mostly about when not to fire. A write refused for any reason must notify nobody: `DataNonSuccessiva`, `RecordNonValido`, `NumeroNonValido`, and an `ErroreScrittura` that leaves the files untouched. Writes to the SuperEnalotto archive must notify too, since the windows share one registry. A correction that rewrites a record with valid content still counts as a change and fires. Windows that register must unregister on close. Otherwise a closed window's lambda runs against freed memory. The Costruttore window needs that, and its manual `ArchivioAggiornato()` call after writes goes away. Every test that read `NumeroEstrazioni` as a variable now calls it as a function.

The new archive test should register two listeners under different owners. It should then do three successful writes and expect 3 on each: a Lotto add, a Lotto correction, and a SuperEnalotto correction. Next it removes one listener, attempts a Lotto add with an earlier date, and expects `DataNonSuccessiva`. It then does a successful SuperEnalotto add and expects 4 and 3 respectively. That shows both that the refused write was silent and that removal works. Removing the last listener should bring `NumeroAscoltatori()` back to zero, so nothing leaks between tests. In the Costruttore test, closing the window should lower the listener count by exactly one.